The word list draws a partial row at its bottom edge. The viewport cuts it off, so only the tops of its letters show, and more of them show at fractional display scales. That looks broken and can be misread as a real word. The list should show only whole rows and leave the leftover strip at the bottom blank.

WordList is a QListView. It scrolls by whole rows, so the top visible row is always complete, but the last row is clipped by the viewport edge and its letters are cut in half. I plan to override paintEvent so it finds the top row's visualRect at the viewport origin. From that I count how many whole rows fit below its top edge, then intersect the event's region with a rectangle ending after those rows. I pass a new QPaintEvent carrying that region on to QListView::paintEvent. If no row sits at the origin, for example when the list is empty, the rect is invalid and I paint normally. This approach relies on every row having the same height as the top one, which probably holds for a plain word list.

There is a catch with scrolling. The view scrolls the pixels already drawn, so the blank strip moves up with them, and only the newly uncovered area gets repainted. The row that the blank now covers would stay empty. So I also override scrollContentsBy and update the whole viewport whenever dy is nonzero. The header needs both overrides, and the class comment should describe the behaviour. A test should check that after scrolling, no partial row is painted at the bottom and the row the blank moved onto is drawn in full.